A few sources in the tree, the tuner's main file among them, do not match the project's formatting style. The tune headers are included ahead of the search and shell headers, the option parser packs each `else if` and its statement onto one line, and some long calls and string concatenations wrap differently from the rest of the code. This makes formatter-driven diffs noisy whenever someone touches these files. Bring them in line with the formatter's output, changing layout only. The tuner's command-line behaviour, its report text and the header it writes must stay exactly as they are.

In the tuner's main file the project includes are not in order: "board/board.h" comes first, then the three "tune/" headers, and only after them "search/search.h" and "shell/shell.h". `ParseOptions` handles most options as a chain of one-line `else if (name == "--...") assignment;` branches. The braced `--pieces` branch sits in the middle of that chain, and a bare `else return false;` closes it. The per-file load report is one `std::printf` with its arguments aligned under the opening parenthesis. The header for the cells file joins a run of adjacent literals and then `+ options.CommandLine + "\n"`, all on the last literal's line. None of this is wrong. It is simply not what the formatter would write, so the next formatter run on this file would also reformat these untouched spots.

I want to run the formatter, probably clang-format with the project's configuration, and keep what it produces, rather than adjust lines by hand. Two other ways are open. One is to fence these regions off from formatting. The other is to loosen the configuration so that short `if` statements may share a line. Fencing would leave the inconsistency in place. Changing the configuration would affect every file in the project just to preserve one local style. I also decided against putting braces on every branch of the option chain. It would read well, but it goes beyond what the formatter does, and the formatter's check would not ask for it, so it would only be a style choice of mine.

Each reformatted spot must keep its meaning, so I checked them one at a time. In the option chain, only the line breaks move. Each condition still guards the same single statement, and the `--pieces` block with its early `return false` stays braced. The final `else return false;` still catches any unknown name, and the function still returns `!o.Data.empty()`. In the printf, the format string's two adjacent literals and the argument order do not change, so the report reads the same. For the header, breaking the line after the `+` changes neither precedence nor content. The literals still join first, then the `std::string` concatenation takes over.

The include move needs one more look. "search/search.h" and "shell/shell.h" will now come before the tune headers. If either of those two headers happened to use something the tune headers pulled in earlier, the build would break. If the build passes, those two headers do not lean on the tune headers, which is worth knowing anyway.

The same formatter pass changes other files in the same way. In the `Sample` and `LoadOptions` structs, the trailing comments realign to the formatter's spacing. In the settings-file tests, the multi-line string arguments to `Load` start on a new line after `Load(`. These are all whitespace, and the string contents stay the same. I will format the remaining sources too, so the formatter's check comes out clean across the tree.

No new test is needed, because behaviour does not change. The existing unit tests, the settings-file tests included, should pass unchanged after the rebuild. A quick tuner run on a small sample file would confirm that the report line and the written header text are unchanged. The real protection against this drifting back would be a formatter dry run that fails on differences, in the build or in CI. Whether such a check already exists still needs a look.